Decompressing in pieces is documented to pause at the first code boundary once the output reaches the requested pause point, leaving at most kLongestCode − 1 bytes past it. With plenty of output room to spare, that bound may not hold: a pause can come later than promised. Also, a call whose output already stands at its pause point should write nothing and return at once. Callers size their windows on this promise, so it must hold whether the window is tight or roomy. It also needs a test that would catch it breaking again.

The existing piecewise tests check that every piece size gives the whole block's bytes. They never check how far past `pauseAt` a pause lands when the window has room well beyond it, which is the case where the decoder's fast loop runs. As I read the decoder, that loop only stops rounds at the pause limit itself. A fast round writes a run of literals and then a match, so one starting just short of the limit can probably overshoot by more than one code. I'm tightening the decoder's entry and limit so a round's match begins before the pause point. What this test file needs is a test that pins the documented bound down.

The new test builds a worst-case stream: 40 rounds of 31 literals followed by a 282-byte match, which its comment names as the longest rounds. A 20000-byte random stream from `RandomStream` with seed 5 covers more ordinary mixes. For each stream, `pauseAt` steps by 37 from 1 while `pauseAt + 2000` stays below capacity, so there is always room well past the pause point. The window is `capacity + 64` bytes of 0xA5. The first `ContinueStreamDecode` must return 1 and leave `decoder.ended` at 0. It must also give `filled >= pauseAt` and `filled - pauseAt < kLongestCode`, with the written prefix matching the expected bytes; I compare that prefix with `std::equal`, hence the added include of `<algorithm>`.

Two edge cases go in the same loop. A call with `pauseAt` equal to the current `filled` must return 1 and leave `filled` unchanged, matching the header's "at once when `*filled` is `pauseAt`". A final call with `pauseAt` equal to `capacity` must run to the end code, set `ended` to 1, and give the whole expected output. `SCOPED_TRACE` records the pause point so a failure names where it happened.